The service starts many background threads, and none of them has a name. In a debugger, in top or ps thread listings, or in a crash dump, they all show up as the process name. That makes it hard to tell which worker is spinning, hung or crashed. Every long-lived thread should carry a short, distinct name that shows in OS tools and in crash reports.

The maintenance workers today start five plain std::thread objects in Start(): SmartLoop, BaselineLoop, CleanupLoop, AggregationLoop and AlertLoop. Each goes into threads_ through emplace_back, so all five look the same to the OS. The same pattern of unnamed std::thread construction repeats across the service: the HTTP accept, heartbeat and worker threads, the DB write queue, the collector, the gRPC start thread, the service dispatcher and others. Setting the name after construction at each call site would spread platform calls everywhere and leave a window before the name is set. So I want one platform helper, NamedThread, that names the thread from inside before running the callable and returns a std::thread. Callers then keep their existing storage, join logic and try/catch around std::system_error. Here I switch each worker to push_back of the returned thread and pick short names with a "kv-" prefix. Linux limits thread names to 15 characters, so names like "kv-alert-loop" and "kv-aggregate" are kept within that.

Join() and the destructor need no change, since threads_ still holds std::thread objects. The helper has to forward member-function pointers with this, plain functions with std::ref arguments, and lambdas, because all of these call forms appear across the call sites. A test should pin down that a crash dump from a named thread records that name, for example a line matching "thread: <id> kv-crash-test".